MIP rendering samples the density at every step, even when nothing the sample could return can raise the ray's running maximum. The brick grid holds only each brick's own minimum and maximum. A trilinear sample can read voxels just outside its brick, so those values cannot safely bound what a sample returns. We want each brick to carry a bound on every density that a sample falling in it can read. The CPU and GPU MIP paths can then skip samples that cannot change the result, with every pixel unchanged.

Today buildBrickGrid computes a minimum and maximum for each brick from the voxels that brick owns, and the march rejects whole bricks from those values. Inside a brick that is not rejected, MIP still calls density(p) at every step. If the brick's maximum cannot exceed the running dmax, that call is wasted. The brick maximum is not a safe test, though. Trilinear sampling at coordinate c along an axis reads voxels floor(c·n − 0.5) and the next one, clamped to the grid. A point near a brick face therefore reads a voxel in the neighbouring brick. The brick that a point belongs to is also found by flooring p times the brick count, which does not line up exactly with voxel boundaries when the side is not a multiple of kVrBrickSide.

I plan to compute a separate per-brick "reach": the maximum over the voxel range that any sample in the brick's coordinate span b/count to (b+1)/count can read. On each axis I take floor(lo) − 1 to floor(hi) + 2, clamped to 0 and n − 1. The extra voxel on each side absorbs rounding in the brick lookup, and it costs little. I do this in its own pass rather than inside the min/max loop, because the ranges overlap neighbours. I parallelise over z rows like the other builders and take max_element over each x run. The reach is never below the brick's maximum. Points outside the box clamp to edge bricks, and the clamped voxel range covers those too.

Other code has to change as well. The GPU brick texture widens from RG8 to RGB8 so one fetch returns min, max and reach. march passes bn to sample, and the CPU MIP reads a sample only when reach(bn) > dmax. The tests need to check two things on grids whose sides are and are not multiples of the brick side, with random points inside and beyond the box: every voxel a sample reads is at most its brick's reach, and reach ≥ max. MIP frames also need to match the ones from reading every sample.